Saved settings and broker data are written in ways that disagree. If the settings file cannot be flushed or closed, for example on a full disk or a network folder that reports errors late, the half-written file can still replace the good one. If HOME is unset or empty, the settings path falls back to a bare "/.config" instead of the account's home folder. The broker data folder already handles both cases properly. All of these writes and home lookups should behave the same way, so that a file that never fully reached the disk never replaces an existing one.

In this file, the broker place has its own private helpers. homeFolder uses HOME when it is set and not empty, then the account's entry from getpwuid_r, then "/". writeAll loops over short and interrupted writes. replaceAtomically writes to a mkstemp temporary, checks fsync and close, and renames only when all of that succeeded. appendLog uses the same local writeAll. This code is correct, but the settings code keeps its own copies. UserDefaults::write ignores the results of fsync and close, and standardPath joins HOME, or an empty string, with "/.config". The bug lives in the copy that drifted.

Rather than fixing the settings side by copying this file's logic a second time, I want one shared version in settingsfile. writeAll there takes a string_view so that this file's callers can pass what they already have. A writeAndClose helper writes, flushes and always closes the descriptor, and reports failure with errno set. homeFolder takes the value of HOME and does the user-database fallback. After that, this file drops its local homeFolder and writeAll along with the pwd.h include. BrokerPlace::standard calls the shared homeFolder with environment("HOME"), so the injected Environment still decides what HOME is. appendLog calls the shared writeAll.

replaceAtomically gets shorter. If writeAndClose succeeds and the rename succeeds, it returns an empty string. Otherwise it takes strerror(errno) first and then unlinks the temporary, because unlink could overwrite errno. This only works if writeAndClose keeps the first failure's errno. A close that fails after a write or flush has already failed must not replace the earlier error, while a close that fails after a clean write must count as a failure. The helper must also close the descriptor on every path so that nothing leaks. keepCopy and UserDefaults::write should move onto the same helper, so that a .bad copy or a settings file that never reached the disk whole is removed rather than kept.

The edge cases I care about are these. An empty HOME has to count as unset, which matches the old behaviour here. XDG_DATA_HOME handling is unchanged, and relative values are still ignored. The account lookup may give no entry or an empty directory, and then "/" is the answer.

For tests, the flush and close calls should be swappable, for example through function pointers that a test replaces with ones that fail. A test can then check that a failing fsync or close leaves the target untouched, removes the temporary, and reports the right error text. A second test should check that standardPath follows an absolute XDG_CONFIG_HOME, then HOME, then the account's home folder from getpwuid.